Calling a plain function from code is fast only for function values. A path whose head is any other callable, such as `append/only`, still takes the slow general walk. I want the fast argument-pushing and type-checking steps to be shareable across the call paths. A type or missing-argument error should be raised without first building a throwaway Call record.

Right now raise_expect and raise_no_arg take a whole Call, yet they only use c.fn and c.name. So the fast path in call_function_from_code has its own noinline wrappers, expect_failed and missing_argument. Each one fills a local Call only to pass it on. That file also holds push_argument and the loop that pushes and type-checks the plain parameters. Because push_argument lives in an anonymous namespace and the loop sits inside call_function_from_code, no other caller, such as a callpath for other callables, can reuse them. I'll make the fn/name overloads the real raisers and reduce the Call forms to one-line forwarders. Then the wrappers can go, and push_argument plus a push_plain_arguments loop can move into the shared header.

The loop must keep its behaviour. It looks up the shape again after any push that ran Zot code. It answers false when runtime::pending() is set, so the caller returns pos. The parameter index passed to the raisers still counts from 0. Tests should cover three things: a wrong-typed argument, a missing trailing argument, and an argument expression that redefines the function mid-call. Each error must still name the right parameter word.